The display limit, the percentage that decides what the result lists, the analysis window and the progress window show, is kept by the main window. Other windows only reach it through callbacks wired in at start-up. The analysis window falls back to its own limit bar when no reader is set, and the progress window falls back to 0. The limit should live with the current client so every window reads and writes one value directly, with no wiring that can go missing.

Right now ProgramWindows hands closures around the main window's limit. It gives the settings window a fourth main command that calls setDisplayLimit. It gives the analysis window read and write lambdas through setLimitAccess, and it gives the progress window a limit source. Each receiver guards against a missing callback. AnalysisWindow::limit returns ui.limitBar->value() when m_readLimit is unset, and ProgressWindow::limit returns 0 when m_limit is unset. So a window that is not wired quietly works from a different limit. The root problem is that a per-run value about the shown client sits in MainWindow, away from the client state it describes.

CurrentClient is already passed to these windows, so I move displayLimit and setDisplayLimit there. Analysis, progress and settings then use m_client directly, and the three hookups here go away. The settings window's main commands drop the limit entry. Its fillFromFiles still restores the stored limit on each opening, now through m_client.setDisplayLimit, so an unsaved limit changed in the analysis window is still given up on opening.

One thing needs a look: MainWindow's setDisplayLimit also called showLimit at once. Something must still refresh the main window's limit text when the client's value changes, probably through a client notification. The tests should pin down three things: opening settings resets the client's limit to the stored value, saving a new limit reaches the client and the "Limitime" text, and the refilled lists follow it.